The genreq and setcert commands, the registration commands and the store export do not keep the changes the underlying call makes. A failed request should keep what it wrote (its container), as the control's rules say. If those changes cannot be kept, the command should fail instead of reporting success.

Today runGenreq and runSetcert call control->call and then look only at the CallOutcome. Nothing afterwards keeps what the call wrote. The control's rules say a failed genReq still keeps its container, so keeping has to happen whether or not the call succeeds. I construct an Operation just before each call and call save() straight after it, before checking outcome.failed(). If save() fails, the command returns kExitFailure at once. In that case reportCallFailure never runs, so save() probably needs to report its own error; I still need to check that.

The same pattern goes around callRegistrationEntryPoint. In runStoreExport the operation starts at the top and is saved only on the success path, so its early failure returns skip saving. Tests should cover three cases: a failing genReq still keeps its container, a save failure gives kExitFailure even when the call succeeded, and success still gives kExitSuccess.